File names that are not valid in the system's text encoding, with stray bytes, break across the app. They get turned into absolute paths, stat'ed or opened through Qt's default conversion, so such photos, folders and profiles can be lost or misnamed. Every path should reach the system with its exact original bytes.

Today the save options turn a non-blank --to folder into an absolute path with QFileInfo(folder).absoluteFilePath(). The same pattern runs through the other batch commands, the main window, the open dialog and the file-reading helpers, which also use QFile::encodeName and QFileInfo checks. Qt's round trip through a QString is lossy when a name holds bytes that are not valid in the locale encoding. The absolute path can then name a different or missing folder. I am sending all of it through one shared native-path helper, so every site maps names to bytes the same way. Patching this one call alone would leave the sites disagreeing.

Here I only swap in AbsolutePath and drop the QFileInfo include. The blank-folder case is unchanged: a folder that trims to empty is still passed on as it is, so the dialog's check reports it. A test should give --to a relative folder whose name has invalid bytes and check that the stored folder is absolute and keeps those bytes. It should also check that a blank --to still reaches the check unchanged.